The tests for PutBits check only a few hand-picked positions and widths. That leaves room for a faster bit writer to go wrong at a byte edge, on a wide field, or by touching the bits around the field. I want PutBits checked against a plain bit-by-bit reference over every start bit in the first two bytes and every width up to 40. The result should be the same whatever the buffer held before.

PutBits(p, n, buf, value) writes the low n bits of value at bit p, most significant bit first, and returns p + n. The existing cases in kCases cover only selected positions and counts. Other tests in this set compare wide or word-at-a-time helpers (hex decoding, sum checks, index sorting) with simple references, so PutBits probably has, or is getting, a path that works on more than one byte at a time. A sparse table could miss a shift or mask error at a byte boundary. I will build the expected buffer one bit at a time. Field bit k lands at bit p + k, with mask 0x80 >> (at % 8). It takes value bit n-1-k, and treats weights of 32 or more as zero, since value is only 32 bits wide.

The loops cover p from 0 to 15 and n from 0 to 40. That covers every alignment, widths above 32, which must write leading zeros, and n of 0, which must write nothing. I use an 8-byte buffer, because p + n is at most 55 bits. I vary value with p and n so the pattern differs from case to case. I repeat everything with fills of 0x00, 0xFF and 0x5A, which catches bits outside the field that get cleared, set or mixed. The test checks the returned position too. The buffer check's failure message reports p, n and the fill.